The editor gives an author no way to try a module in the real game. To check what they have written, they have to save, leave the editor, find the game and open the module there by hand. There should be a Play in the Game command on the Module menu, with a key shortcut, that starts the installed game on the open module. If there are unsaved edits, the author should first be asked whether to save them, so the game never shows a stale copy. If the game cannot be found or will not start, the author should be told clearly.

At present the editor knows where the module tool lives, because moduleToolFor runs on the executable folder at construction time. It has no notion of where the game lives or how to start it. I mean to follow the same pattern. I will add a gameProgramFor function, probably in a new game_launch header alongside a ProgramLauncher callable and a default startDetached. The constructor fills gameProgram_ from the executable folder, and a setGame setter lets a test supply both the program path and the launcher. The test then records what would have started, and can make the start fail on purpose, without any process actually being spawned.

playInGame is a public method that returns bool, like exportFile and the other menu actions, and playTriggered simply calls it. If the document is modified, I ask through prompts_ for confirmation. If the author declines, nothing is saved or started and the document stays modified. If the author agrees, I save first and then launch. The game gets the program path plus the module's absolute file path. A relative path would break once the game runs from its own working directory, so the test compares against QFileInfo(module).absoluteFilePath(). If the program is empty, the warning should say the game "was not found" and no launch is attempted. If the launcher returns false, the warning says it "could not be started". The launch count in the test stays at three, which proves that the not-found case never called the launcher.

The search in gameProgramFor has to cover both the installed and the built layouts. It looks beside the editor first, then in ../games, where a package puts games next to bin, then in the build tree's sibling ui folder, where the game target is built. A directory named vexlor is not the game. The candidate must be a regular executable file, so a folder of that name in bin is skipped. That test sets up a temporary tree with usr/bin, usr/games, build/src/editor and build/src/ui. It checks that bin finds games/vexlor and that the editor build folder finds ui/vexlor. It also checks that asking from ui itself returns the file beside it.

Outside the window logic, the Module menu needs a "&Play in the Game" action on F9, followed by a separator before the existing items. The action belongs in updateActions' enabled-only-when-open list, since there is nothing to play without a module. The same list is gaining the print and PDF actions in this round, so the header grows those declarations too. The test file needs QFileInfo for its expected path.

The window test should pin down several things. With a clean document, the game starts once with exactly the program and the absolute module path, and no confirmation is asked. After an edit with the answer set to decline, there is one confirmation, nothing is started and the document is still modified. With the answer set to accept, the document is saved, the edited points value "345" reads back from disk, and the game starts again with the same arguments. Then come the two failure messages.